In atomic and batch runs, a statement that is later undone by a rollback is reported twice: first as ok, then again as rolled back, and the summary adjusts its counts after the fact. Commits are never reported, and when a run breaks off (for example, a lost connection), nothing says that its open work was undone. I want every statement reported exactly once, with work that still waits for a commit shown as such. Each commit and each rollback should be reported once, with the lines and number of statements it settled and whether it ended the run. The run-start notice should also describe the run's options and identity, not just the database.

Today `Step` first drains `queued_`, then advances the state machine. When a statement succeeds under a strategy that `KeepsPendingWork`, `RunNext` reports it as ok straight away and copies its index, lines and text into `pending_`. `Committed` clears that list silently. `RolledBack` turns each entry into a second `StatementOutcome` with `kRolledBack` and queues it, so later `Step` calls deliver those statements again. `Report` then skips the statement count for them, decrements `ok` and increments `rolled_back`. As a result, a consumer sees a statement as ok that may not be, and then sees it a second time. Nothing marks where a transaction began or ended.

The fix has two parts. Work that waits for a commit is reported once, with a new `kDone` status (named "done"). Each commit or rollback then becomes its own event for observers. One alternative would keep the queue but hold back every outcome until its transaction ends. That would delay streaming, force copies of the statement texts, and still leave no single place that says "these lines were committed." So `pending_` becomes a plain counter. I also track a line span from the first statement touched since the last transaction end to the latest one. `Spanned` is called for executed and refused statements before they are judged, so a rollback caused by a failing statement covers that line while its statement count covers only the done ones. `Committed` and `RolledBack` both go through `TransactionEnded`. It records the span and count, adds the count to `summary_.ok` or `summary_.rolled_back`, and resets the span. `Report` now counts every outcome in `statements` and leaves done ones out of ok until then. Consumers that want a final status per statement, such as the JSON report, can buffer done rows themselves and settle them on the event.

Ordering needs care. A commit or rollback that a statement triggers must come after that statement's row. So transactions are collected during the step and delivered after `Report`, with `ends_run` set when the run is no longer running. `End` delivers anything left, with `ends_run` true, before `OnRunEnd`. `Step` loses its queue handling entirely.

A broken-off run is an edge case. Closing the connection undoes whatever was open, so `BreakOff` records a rollback when a connection still exists, a span is open, and the strategy keeps pending work. `BreakOff` is `noexcept`, so this goes inside its own try block before the connection is destroyed. For a lost connection in batch mode, the expected sequence is "1 done", "2 failed", a rollback of lines 1–2 covering one statement and ending the run, then "3 not run". A transaction with first line 0 can still arise, and the text report should skip it.

Other pieces move together. `OnRunStart` takes a description of the run: database, caller routine, user and role, and an options text. The identity falls back to the runner's user and role names when no identity is set. Because that description holds views, the options string has to outlive it, so the caller owns it. Observers gain `OnTransaction` and an `Incomplete` query, which `End` folds into `run_log_incomplete`. `OutcomeStatusName` needs "done". The text report, the JSON report and the procedure run's rows all need a look so they handle the new status and event.

A test should trace each mode as one line per event and check the sequence and the ok and rolled-back totals. It should cover continue mode (no transaction events), a clean atomic commit, an atomic failure partway through with blank lines in the span, a failing final COMMIT, batch mode with an explicit ROLLBACK and DDL committing alone, and the lost-connection case.